The pages still share a window-level bag of variables, WindowVars, handed to every page by reference. That bag holds the band count, series strings and the divider's saved tap texts. Each page should own its own state, and the window should stop carrying another page's data. The divider page tests currently look into the window's variables and need to stop doing so.

Today every page is built with a WindowVars reference. The divider page reads E12Decade and E24Decade from it for the calculation. It writes the results' savedTapText into vars_.SavedTapText, and restoreRequestedTaps reads them back from there. The divider tests check that state directly through form().vars(): they expect the first saved tap to be empty at start-up, and to still hold "7v" after a fault. Once the divider keeps its saved taps in a member of its own and WindowVars is gone from Page, form().vars() no longer exists, so those expectations have to go.

I am not moving them onto a private member. What the tests should pin down is what the person sees. The start-up test already covers the caret and the tap text. The fault test already checks that focus lands on the box and that the earlier results stay shown.

Other things change with this. Page's constructor loses its vars parameter. The resistors test drops its BandCount check. The series tests move to typed tables.